The Parameters page in the main window holds only the report panel. There is no parameter grid or overview. The main window's overview hooks do nothing: clearing the drive column, showing it, refreshing the rows and selecting the first group. "Parameter Overview" just switches pages. "Find Parameters" and "Initialize Drive" have no effect, and asking to edit a parameter from a report goes nowhere. The real parameter overview page should sit on that page, with the report panel. Reading, writing, navigation and help should reach the drive and the window, so users can see and edit parameters again.

Right now `main` builds the parameter page as a bare `QWidget` with a vertical layout. That layout holds the `ParameterReportPanel` and a stretch. `MainWindow` gets it through `services.parameterPage`. In `MainWindow`, `clear_drive_setting_overview`, `show_drive_setting_overview`, `refreshOverview` and `selectFirstGroup` are empty bodies. `showParameterOverview` only calls `showPage(ParametersPage)`. The `commandRequested` handler in `main` handles "CheckForUpdate" and similar commands. As far as I can tell, nothing acts on "FindParameters" or "InitializeDrive", and `ProjectReportHost::editParameterRequested` has no receiver. The window has the shape of an overview but nothing behind it.

I want `ParameterOverviewPage` to be the parameter page. It takes a `Services` struct with the project, prompter, preferences and the report panel, so the report panel no longer needs the bare widget as parent. The page needs to write to the drive, so I pass `writeParameterList` and `writeSingleParameter`. They call `transfers` against `project.Current_Drive`. The list write passes the list's last index, `list.size() - 1`, as its end. It also needs a few things only the window can do: read all parameters through `drives().ReadAllParametersClick()`, switch to the parameters, operations or welcome page, and show help.

There is an ordering problem. `MainWindow` needs the page in its `Services` at construction, but the page's callbacks need the window. I could construct the window first and inject the page afterwards, but that would mean changing how `MainWindow` lays out its pages. Instead I declare a `MainWindow*` set to null. The page's lambdas capture it by reference, and I assign it right after `MainWindow window(services)`. The catch is that any of those callbacks run before that assignment would dereference null. I need to check that `ParameterOverviewPage`'s constructor doesn't call `readAllParameters` or any `show*Page` service.

For the hooks, `MainWindow` will forward to a new `DriveCommandsView* overview` field in its services. It does nothing when the field is null, so windows built without a page, probably including those in tests, behave as they do now. I considered having `ParameterOverviewPage` implement `DriveCommandsView` directly. A small adapter in `main` that forwards the four calls keeps the page free of that interface. I'll also add a `parameterOverview` service so `showParameterOverview` runs the page's own `ParameterOverviewClick`. That click shows the page itself. It falls back to `showPage(ParametersPage)` when the service is unset.

The remaining wiring goes in `main`. "FindParameters" goes to `FindParametersClick`, "InitializeDrive" goes to `InitializeClick`, and `editParameterRequested` connects to `Edit_ParameterClick`. I'll put the two new commands in their own if/else-if ahead of the existing checks, so the later branches stay untouched. The `Services` struct in the `MainWindow` header gets the two new fields, with a comment saying what they carry. Some single-statement `if` bodies around `EXPECT_*` macros in the parameter edit tests need braces. That is probably to avoid a dangling-else warning now that more is built together.

Tests should pin down a few things. With `parameterOverview` set, `showParameterOverview` calls it and does not switch pages itself. Without it, the window still shows `ParametersPage`. Each of the four hooks reaches the `overview` object when it is set and is a harmless no-op when it is null. At the program level, it's worth checking that "FindParameters" and "InitializeDrive" reach the page and that an edit request from the report host opens the page's edit path. Those are harder to cover without the full `main` wiring.